Stage items and characters whose appearance conditions are not met in the current frame are still drawn. Nothing on screen should show a thing that, by its conditions, is not there. The draw pass should skip such items and characters entirely, including gauges, so that what the player sees matches which objects are actually active this frame. Shot drawing should also respect the still/paused state the way the other drawing does.

In the item pass of DrawObjectLayer, the loop over g_lstItem skips only null and removed items, then updates the screen rect and calls ItemDraw. DrawStageChara handles defeated charas first, then always calls CharaDraw, and then DrawGauges unless the chara is transparent or removed. Nothing here looks at whether the object's conditions hold this frame. There is probably an m_bEnabled value computed elsewhere each frame. I'll add a check on it next to m_bRemoved for items. For charas, I'll return 0 before CharaDraw, which also suppresses the gauges. The defeated branch stays ahead of the new check, so a defeated chara still gets its defeat drawing. I should confirm that is intended. I also need to check that m_bEnabled exists and is refreshed before drawing on both the item and chara types.

Separately, DrawShots is called with only the back buffer, while the item and chara draws already get bStill. I'll pass bStill through as well, which means changing the DrawShots signature and its definition. The parameter type needs checking, since ItemDraw gets bStill != 0 while DrawShots would get bStill itself. Tests should check that a disabled item or chara produces no draw and no gauges, that it draws again when re-enabled, that defeated-but-disabled charas keep their defeat drawing, and that shots get the still flag.